When a request to the camera gets no answer, the host today just waits until the request ages out. A single lost datagram on the control link therefore makes the whole request fail or stall. Requests that can be sent a second time without harm should go out again, carrying the same request id, while their answer is overdue. This lets a lossy link recover quickly. Commands that would take effect twice, such as certain register writes or memory reads, must still be sent only once.

Each request message today defines how it encodes itself, which answer code it expects, how it consumes the answer, and whether it counts as a single read. Nothing says whether the camera tolerates the same command arriving twice. The channel's Pending record holds only the request and its age. After the first send, the only outcome left for an unanswered request is the age-out. To add repeats, each message type has to say for itself whether a repeat is harmless. The channel cannot decide that, because it sees only bytes.

I'm adding a virtual repeatable() on RequestMessage that defaults to false, so any type I miss keeps its current behaviour. The single register read and the multi-register read return true unconditionally, since a read has no side effect. WriteRegMessage, WriteMultiRegMessage and ReadMemMessage declare the method here and define it elsewhere. It depends on the address and value, so the call goes to a shared rule in repeat_rule.h and the header carries no table of registers. Some writes are probably idempotent and some are not. Memory reads at certain addresses may also have side effects, which is why that case depends on startAddress.

The channel side has to keep the datagram as sent, plus the send time, next resend time, interval and send count. The interval is four times a smoothed round trip, with a floor of 20 ms. It doubles after each resend until the age-out. Tests should pin several things: non-repeatable types never resend, a repeated request keeps its id, and a late duplicate answer is not taken twice. The round-trip estimate should be updated only from requests answered at their first sending.